When the JPEG writer fails inside libvips, the cause it reports is unreliable. A failure while preparing the image comes back with no cause at all. A failed save can carry error text left over from unrelated libvips work. Each failure should report what libvips said about that failure and nothing else.

Today JPEGWriter::write calls VipsImages::prepare, runs vips_jpegsave_buffer, then hands the status and buffer to VipsImages::takeBuffer. If prepare fails, the writer returns an empty outcome with no cause, and prepare has already thrown away the libvips message with vips_error_clear. takeBuffer reads the error through takeVipsError, which probably draws on libvips' shared error buffer. That buffer can hold words from other work, so the message may belong to a different failure. The JPEG2000, GIF, TIFF and PNG writers repeat the same pattern, so fixing it only here would leave the flaw everywhere else.

I'll give VipsImages one entry point that does the prepare and the save as a single piece of libvips work through runVipsWork. Each writer passes a small callable that binds its saver's options. For the JPEG writer, that means computing percentQuality with the default of 75 first and capturing the result in the callable. That beats wrapping runVipsWork in each writer, which would duplicate the buffer handling five times. prepare then stops clearing errors and leaves them to its caller. takeBuffer goes away, so its callers all have to move to the new entry point. An empty buffer must still count as failure, and the buffer must still be freed. Tests should check three things: a prepare failure carries the libvips message, a stale or unrelated error never shows up as the cause, and JPEG output still honours the quality setting.